The read-only inode layer declares and depends on the full write-back of a changed inode. That covers refreshing $STANDARD_INFORMATION, updating the name copies in parent folder indexes, and writing the record, its attribute list and its extent records. All of that is write-side work, yet the read side's close and unmount call it directly. The read side should carry no write logic of its own. A changed inode should still reach the disk on close and unmount when the write side is present. When it isn't, the inode should be kept open, nothing should be written, and an error should be returned.

Today the inode header declares ntfs_inode_sync, ntfs_inode_sync_standard_information and ntfs_inode_sync_file_name. ntfs_inode_close calls ntfs_inode_sync whenever the state has kNtfsInodeDirty or kNtfsInodeAttrListDirty set. ntfs_umount does the same for the $MFTMirr and $MFT inodes before closing their data. The sync code itself lives on the write side, in ntfs/write/NtfsInodeSync.cpp. So the read side is tied to the write side's implementation just to run its own close path, and the write routines are advertised from a read-side header.

One option is to drop the write-back from close and unmount entirely. That loses changes, though, so I won't do it. Instead I'll turn the dependency around. The read side keeps one function-pointer slot of type NtfsInodeWriteBack in a std::atomic, plus a setter that returns the previous value. The setter's return value lets a test swap the write-back out and restore it. It also gets a caller, ntfs_inode_write_back, which close and unmount use in place of ntfs_inode_sync. The write side installs ntfs_inode_sync from a namespace-scope initializer in NtfsInodeSync.cpp, so it is in place before main and before any inode can be opened.

If nothing is installed, ntfs_inode_write_back logs, sets g_ntfs_errno to kNtfsErrBusy and returns -1. Close then returns Busy() with the inode still open and still dirty, which matches its existing contract that the caller keeps ownership on failure. Unmount ignores the result, as it already ignores ntfs_inode_sync's. The declarations of ntfs_inode_sync and its two helpers move to a write-side header, ntfs/write/NtfsInodeSync.h. Every test or tool that calls them directly now has to include that header, so I'll add the include in each one. One catch is linking, not static-initialization order, since the slot starts as a constant null. A build that links the read side without NtfsInodeSync.cpp simply gets no write-back. I should check that the linker keeps that object in the test binaries.

The test should take the installed write-back away with an RAII guard, and first assert that one was installed before main. It then opens a small inode, marks it dirty, and checks three things: close returns -1 with kNtfsErrBusy, no device writes happened, and the dirty bit is still set. Next it installs a recording wrapper around the real write-back, closes the inode, and checks that exactly that inode's mftNumber was recorded and that writes did happen. Last, it marks both $MFT and $MFTMirr dirty, unmounts, and checks the recorded order is 1 then 0, matching the mirror-first loop in ntfs_umount.